The applier decompresses a package stream whole into a buffer as large as its unpacked size plus one. Memory therefore grows with the package, and a package of gigabytes cannot be applied. The applier should work through buffers of a fixed size while taking exactly the same decisions as before. A stream that is damaged anywhere, even in its last block, must still leave no files behind in the workspace.

Right now the extractor, the fuzz target and the builder's inspect and verify all go through DecodePackageStream. It decodes into a zero-filled buffer of U + 1 bytes, and then the archive is walked with NextArchiveEntry. For the applier I want a second path that reads the file through a reader callback and decompresses through a fixed buffer, half compressed and half archive bytes. It walks the archive as bytes come out and hands entries to a sink. The sink can't write files for good as content arrives, because the checksums are only known at the end. So the receiver has to hold everything aside until StreamDecoded, and throw it away on failure. Because the CRC is now accumulated piece by piece, the seal logic also needs a way to take a CRC directly, so I split SealPatchDataChecksum out of SealPatchData. A read failure gets its own status, StreamReadFailed.

The test must pin down both sides. It builds two 1.5 MB pseudo-random files, enough for several bzip2 blocks and far more than any fixed buffer. It checks that a good stream extracts to exactly those files. Then it flips a byte 1000 bytes from the end, in the last block of record 2, and checks that extraction returns 0 with an empty workspace, even though the first file was complete earlier. Finally it confirms record 1 still extracts.